The actions a card offers are listed in more than one place. The card menu keeps its own list of rows and maps most of them to commands by hand. The build card's buttons use their own set of action kinds. Several things, such as Context Used, Review Changed Context and Waypoints, are not commands at all. A command also cannot carry text the user typed, so answering a build's question has no route through the command list.

Every card action, including the door, dealing, context and question actions, should be a command in the one list. Each should have its title on the card's face, should say whether it closes the open card, and should be able to carry typed text.

Today a command's run receives a plain list of card ids, and onCard and runBuild take the first of those. Build actions are keyed by a separate BuildAction::Kind. Each build command is declared twice, once as a CommandID and once as a Kind template argument, and buildCanRun and runBuild are templated on the Kind. The card menu has a Row enum with a switch, commandOf, that turns most rows into commands. Rows like ContextUsed, ReviewChangedContext, Waypoints, ShowFolder and Disconnect map to nothing, so the menu runs them itself. The comment on UndoChanges even notes that the menu, not the list, chooses between UndoBuild and RedoBuild.

The cause is two vocabularies for the same actions, plus a run signature with nowhere to put text. An answer to a build's question is text that belongs with the card. So I want run to take an input holding the cards and an optional text, with a card() helper for the first. BuildAction then becomes a CommandID plus that text. I could keep Kind and add a mapping from CommandID, but that only moves the switch I'm trying to delete. Keying BuildAction by CommandID lets buildCommand take the id as its only template argument and drop the repeated id parameter.

On the menu side, an entry becomes a Row::Command carrying a CommandID, with only Separator and Disconnect left as the menu's own rows. The command lambda in CardMenu::entries then takes an id directly, and the commandOf switch can go. The menu tests need a way to name a row by command, and they should compare entries by row and, for command rows, by id.

Commands also need a title for the card's face. Some need a different face title when the command is on: RetryBuild reads "Try again" and becomes "Carry on", and KeepThisWay reads "Keep this one" and becomes "Use this path". Others keep one word, like StopBuild's "Stop". Open gets no face title at all. Some commands show another card, and the open card has to close first: FixBuildChecks, ShowBuildWaitingOn and ShowBuildQuestion. That belongs on the command as a flag rather than in each caller.

The catalogue test asserts that its table has exactly one row per command. So every new id needs a row: ChooseDoor, RemoveDoor, BackToFork, OwnDoorFromTable, AddDoor, CloseOwnDoor, DealFromSource, DealOpening, ShowContextUsed, ReviewChangedContext, ShowWaypoints, AskAboutPage and AnswerBuildQuestion. Going by FixPage's row, the third column is the menu title, giving "Context Used…", "Review Changed Context…" and "Waypoints…". The final flag is probably the enabled state on the small deck. It is expected true for the door, deal and context commands and false for AskAboutPage and AnswerBuildQuestion, which, like FixPage, probably depend on a build side that isn't there.

A second test should pin down the face titles, both off and on, and the leaves-open-card flag for each build command, with Open as the empty case. A third should run AnswerBuildQuestion with the text "Blue" on a card and check that the host records the pair of card and id and the text. It should also run StopBuild and check that the stop reaches the host's own stop path rather than performBuild, so the recorded build actions hold only the answer. FakeHost probably needs buildActions, buildActionTexts and stopped recorders; I still need to look at what it has. An input with no cards must still do nothing, as the emptiness check in onCard and runBuild guarantees.